When a device recording plays back to its end, the view stops and reports "RECORDEND" at once. The frames still queued and the pictures the codec holds back for reordering are never shown, so the last moments of every recording are lost. They should appear before the end is reported.

Today `devicedidRcvRecordend` calls `stopLive()` and reports "RECORDEND" straight away, and frames that keep arriving are no longer decoded. I plan to mark playback as ending and ignore later frames and the device's disconnect. I then drain the shared decoder and report the end only after it has drained. That adds an end-of-stream entry point on the decoder. Its current method names `finish` (drain held pictures) and `reset` (drop them) are easy to confuse with it and with each other. I am renaming them to `flush` and `discard`, so this movie engine has to follow.

Behaviour here should not change. In `decodeNext`, at the end of the file, the engine still sends a null packet to the bitstream filter, takes the pictures, and then drains the codec through `flush`, packing each frame as YUV420. In `seekTo`, the codec must throw its pictures away rather than hand them out, so that call becomes `discard` next to `av_bsf_flush`. Mixing the two up would show stale pictures after a seek or lose the tail at the end. Any other callers of the old names probably need updating too. A test should pin down two things: the reordered last pictures still arrive at the end of a file, and nothing from before a seek appears after it.